When an OnNodeContextMenu or OnItemContextMenu handler throws on a right-click in the tree or list views, the failure should go to the application's exception handler like any other event-handler failure. It must not escape into Qt's event loop. No menu should appear for that click. The view must also not stay in a half-done state that swallows or skips the next request: the next right-click should call the handler again and, if it succeeds, show the standard popup menu. Today this path has no test. Both views need to behave the same way here.

Today each view handles the context menu on its own. Both keep a QPointer to the popup menu, a m_menuShown flag and a private Popup. In the tree, RClick looks up the node, calls NodeContextMenu (which calls the user's OnNodeContextMenu), pops the menu up, and only then sets m_menuShown. The list holds the same members. If the user handler throws, the unwinding probably skips that bookkeeping, so the flag is left in whatever state it had. The next context-menu request may then be misjudged. The exception also leaves a Qt event handler, and it needs to be caught and sent on to the application's exception reporting.

The views are moving to a shared TItemContextMenu member, so I don't want to patch each RClick and WMContextMenu separately. That helper owns the popup menu, the menu-shown state, the menu-key check (TakeMenuKey) and Popup. I'll also replace the hand-written end-of-scope structs with framework::TScopedValue from Guard.h, so state set around user code is restored even when that code throws. With both views sharing the helper, a fix to the failure handling covers tree and list at once. The list's destructor probably also needs a look so the helper outlives anything that could still reach it.

The edge cases I care about are a failure on the very first click and recovery on the second. After the failure there should be exactly one reported failure, and the standard menu must not be visible. This matters because the handler threw before it could choose a menu, so showing the standard one would be wrong. The second click must call the handler again, so the count is two, and the standard menu must then show.

The test needs a real TApplication for Application->OnException to exist, so QTEST_MAIN gives way to a main that builds TApplication and runs QTest::qExec. The test is data-driven, with one row each for the list and the tree. It selects and focuses the list item so both views reach the same path. It collects messages through TApplication::ExceptionMessage and expects just "menu failed". It clears OnException before the later checks because the handler captures locals. It uses QTRY_VERIFY for the popup, since showing the menu may be deferred.